An "authentication failed" event goes out as soon as the server refuses the credentials, even when that refusal is temporary and the program simply retries. It should only be reported once the refusal proves final, still carrying the server's reason. Text the server supplies must never read like the engine's own connecting line.

Today `password()` handles "Verification Failed: 'Auth'" by setting `authFailedSent_` and emitting AUTH_FAILED right away, with the reason taken from inside the square brackets. The refusal may be temporary ("TEMP[...]") or about the token the program was given. In those cases the program retries by itself, so the user sees a failure that never happened. Only the program knows whether the refusal is final. So I keep the reason in a new `refusal_` member and clear it on RECONNECTING. When the state line later reports "auth-failure", `state()` emits AUTH_FAILED with `refusal_.value_or(detail)`. `authFailedSent_` still guards it, so the event goes out at most once.

The reason is text the server chooses, and so are certificate subjects in verify errors. I route every event through `emit`, which now takes the `Event` by value so it can rework the text before sending. That keeps any event from passing for the connecting line. Tests should pin down three cases: a temporary refusal followed by RECONNECTING emits nothing, a final refusal emits the server's reason once, and a reason that mimics the connecting line comes out changed. Whether `beginAttempt` should also clear `refusal_` still needs a look.